Some drives never get identified. They send the long identification answer without a valid CRC at its end, so the report-slave-ID exchange refuses it on every attempt. The check was put there on purpose: a corrupted model code must not reach drive identification. These drives still need to be recognised. An answer without a good CRC should count only when the drive sends exactly the same bytes again on the next attempt and those bytes start as this station's answer. Bytes that change each time, or that belong to no answer of this station, must still be refused.

Right now LinkReportSlaveId runs up to kSlaveIdAttempts rounds, each under the serial exchange lock. In each round it sends the frame, waits kSlaveIdWaitMs and tries to read kSlaveIdLongReplyLength bytes. It takes them only if LinkCrcMatches holds over everything but the last two bytes. If that fails it sends again, clears the receive buffer, reads kSlaveIdShortReplyLength bytes and checks the CRC the same way, marking BadCrc if nothing else failed first. A drive whose long answer ends without that CRC always fails the first check. Its short read then gets a truncated or misaligned answer, so it fails too, and the drive is never identified.

I can't just drop the CRC check for the long answer, because that is exactly how a corrupted model code would get through. Without the CRC I need some other evidence, and repetition is the cheapest: the same long answer, byte for byte, on two consecutive attempts. Random corruption is unlikely to repeat exactly. I'll keep the last unchecked answer of each length in a small object that remembers whether one is pending. When new bytes arrive it either reports that they repeat the stored ones or stores them instead. There is one such object for the long length and one for the short, and each forgets its stored bytes on a failed receive.

Repetition alone isn't enough. A read can reach the exact byte count with stale bytes followed by the beginning of a real answer. On a paced line that same moment can come up on every attempt, so two identical buffers could both be wrong. So an unchecked answer must also start with the slave address and kFunctionReportSlaveId before it can be stored or compared. Anything else clears the pending state. A good CRC is still accepted at once, as before.

Sending, waiting, clearing and receiving are the same for both lengths, so I'll move them into one helper that returns three outcomes: taken, not taken yet, or no port to send on. The no-port case has to end the loop the way a failed send does now. Clearing the buffer before every receive now covers the long read too. Today only the short read does it; the long read checks the CRC only after a successful receive, so a failed long read was already never taken. On a CRC mismatch the helper sets BadCrc. Each round still starts by resetting lastFailure, and a successful result still clears it at the end.

The loop also needs a new rule. If a whole long answer is pending but not yet trusted, the round should go straight to the next attempt and ask for the long answer again rather than the short one. Otherwise the short exchange sits between the two long ones and the repetition never happens. The short answer follows the same rules, so a short answer without a CRC can also be taken after it repeats. Because confirmation needs a second attempt, kSlaveIdAttempts has to allow at least two rounds, which I should check.

The tests should cover these cases. A long answer with a good CRC is taken on the first attempt. A long answer without a CRC is taken once it repeats identically and starts with the station address and function code. Answers that differ on every attempt are never taken. Bytes that have the right count but don't start as this station's answer are refused even when they repeat. A short answer with a good CRC is still accepted. The tests should also count requests per attempt, to show that a pending long answer leads to another long request and not a short one.